The record that holds one pile section's properties still names much of its data by position: a fifth section value, a pair of thirteenth values, nineteen-odd values, twenty-first reinforcement values, numbered curves. Nobody can tell from these what the M=, N=, K=, HPI=, T=, OR=, U=, TH=, NC= or S1= to S4= inputs are, or which entries are really switches rather than measurements. Each value should carry a name and type that match its input keyword. Storing and fetching property sets must keep exactly today's behaviour, including how curves and bar groups are limited by their counts.

Today PropertyValues keeps several inputs in anonymous slots. section_value5 is the void diameter. material_model is the M= option. section_values13 mixes the round section's shell thickness with the N= prestress option. values19 holds five numbers that are really the HPI=, T= and C= switches, the OR= orientation and the U= designation. reinforcement21 packs the confinement line's yield, spacing and bar diameter together with the H-section's depth, flange width, web thickness and flange thickness. curve1 and curves2to5 are the concrete curve and the four steel curves, and curve_numbers are the per-steel switches. Every caller has to know these positions by heart.

I want one named field per keyword. The switch values (istnopt, hpi, ispti, icon, h_orientation) become std::int32_t instead of float, because they are option numbers, not quantities. I keep the one remaining slot whose meaning is unclear as spare21, so no value is lost. The remaining comments also need correcting: ktype is 1 round, 2 square or rectangular, 3 steel H-section; a depth of 0 means a square section; and the BarGroup steel_type is the generation direction, 2 or 3. Turning floats into integers keeps the struct's layout, since std::int32_t and float are both four bytes, but changes how those slots' bits are read. Anything that reads or writes PropertyValues as raw memory, or converts it through float arrays, probably needs a look.

copy_set currently lists every field by hand, so renaming means rewriting that list, and any field someone forgets is silently left out. I would rather assign the whole struct and then put back what must not travel. Before the assignment I save the target's concrete_curve, steel_curves and bar_groups. After it I restore them, then copy across only the counted curve points through copy_curve and only the first clamp_count(bar_group_count) groups. The storing flag still truncates steel_type toward zero. This keeps the existing rule that points and groups beyond a count keep what the target held, and any field added later is copied without extra work.

Other places that touch the old names need the same renames: reset_model, which clears the concrete curve's strains and stresses, the editing-copy code, and probably the input parser and anything that writes these fields out. I also need to check that from and to are never the same object, since the whole-struct assignment runs before the counted copies.

The tests should show three things under the new names. Only the counted points of the concrete curve and of a steel curve travel, and the points after them stay untouched. ksteel comes back through the editing copy. The full reset still zeroes the concrete curve. The existing bar-group test should keep showing that groups travel only up to their count and that steel_type is stored as a whole number.